Opening a zip archive always applies the package-part name rules: it rejects names that are not relative "/"-separated paths, names containing "..", and repeated names. That is wrong for archives that are not OOXML packages, such as a downloaded update archive, whose names the caller checks by its own rules before unpacking anything. I need a way to open such an archive and get its entries with their names as stored, while packages keep the strict checking by default.

Today _parse_central_directory rejects nameless entries, entries whose name fails _part_name_shape, names already in the `seen` set, absurdly sized entries, and data that cannot fit in the file. The name-shape and duplicate checks only make sense for package parts. A generic archive can legitimately hold any name, and the caller that unpacks it has to decide what to allow. I'll add an EntryNames parameter, with values parts and as_stored, to _parse_central_directory and to ZipFile::open, defaulting to parts so every existing caller behaves as before. Under as_stored I skip only the shape and duplicate checks. The empty-name check, the absurd-size check and the fit-in-file checks still apply, because they protect the reader itself rather than encode package rules. I considered a bool instead of the enum, but a named enum reads better at call sites.

The header comments for both functions need updating so they say which checks depend on the mode. A test should build an archive containing "../fora.txt" and "a.xml" twice. It should check that the default open throws, that as_stored lists all three entries in order, and that reading the last "a.xml" returns its own bytes.